Several test sources no longer match the project's formatting rules. Some lines run past the configured line width, a few wrapped expressions break in places the formatter would not choose, and one include sits out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the test sources brought in line with the formatter so that a format pass leaves them untouched. No test may change what it checks. A needless string copy in the stop-prediction test can also go while the code is being touched.

This file holds the rename-run tests. Most of what needs doing is layout. Several lines exceed the line width the formatter enforces. One is the name-building lambda in `MakeBatch`, where the `QString::fromUtf8(pick(...))` expression is declared on the same line as `name`. Others are the path comparison in `LandedAt`, the `fail/counter/runs-past-top` data row, and a handful of statements in `predictedStopIsRunStop`: the `LandedAt` call inside the loop, the `foretold` initialisation and the last two `QVERIFY2` calls. The formatter wants these broken differently. It puts the initialiser on a continuation line after `=`, moves the trailing `== 0` onto its own line, and aligns call arguments under the opening parenthesis. I plan to apply exactly what the formatter produces rather than hand-wrapping, because a hand-chosen break that differs from the tool's output would just be rewritten on the next run.

The same drift shows up in sibling test files, so I am treating this as one sweep. In the hostile-input and preview tests, long `QTest::newRow` chains and a `row` lambda get rewrapped. In the layout test, the `batch/previewmodel.h` include moves ahead of the `window/` headers into sorted order and a conditional expression is re-broken. In the benchmark, the braced return initialisers of `MarksRow` and `KeystrokeWhilePredictingRow` go to one element per line. Other test or source files may have the same problem and still need a look. Running the formatter across the whole tree is the honest way to find them.

The one edit that is more than whitespace is in `predictedStopIsRunStop`. There `asked` is currently a `const QString` copied from `shown.first()`. `shown` is a const local `QStringList` that lives for the whole loop body, so binding a `const QString &` to its first element is valid for as long as `asked` is used. That use covers the `indexOf`, the `mid`/`section` chain and the message in `QVERIFY2`. The copy is only an implicitly shared refcount bump, so this is tidiness rather than a performance fix. A static-analysis pass would probably flag it, and it costs nothing to change. Before `first()` is called, the `QVERIFY2` on `shown.size()` already guarantees at least one element, so the reference never points at an empty list.

I am deliberately not restructuring anything to dodge the line limit. I could extract helper variables for the long `ComposeName` call or shorten the row names, but that would change test content and make review harder. The goal is that a reviewer can confirm nothing semantic moved. Row names, expected messages such as "a.txt: the counter is out of range", the `Batches` bounds of one sixth and five sixths, and every argument stay the same.

For verification, no new test is needed. Instead, the existing suites have to pass unchanged, with the same row names and counts. A second run of the formatter over these files should then produce no edits. That check is what pins down that the sweep is complete.